In the invoice line dialog ("Detalle facturas"), pressing F2 should open the article list from anywhere in the window. Today it does not work while focus is on the quantity field. Users expect the picker to come up on F2 whichever field they are in.

The line dialog, `Tdlgfras1`, probably reacts to F2 only when the reference field has focus, or only through a handler tied to that field. So pressing F2 while sitting in the quantity edit does nothing, and the article picker never opens. The fix is likely a window-wide shortcut or event filter on the dialog, so the key works in every child field. I'll check how the reference field handles F2 today, so that the same picker is invoked and it doesn't fire twice when focus is already on the reference edit.

For the test, I extend the existing modal hook in the add-line scenario. Before typing "XX" into the reference field, it sends F2 to `quantityEdit()` and records `m_picked.size()`. After `addLine()` it asserts that exactly one pick happened. This pins down that F2 from a non-reference field opens the list once. The later assertions still have to hold: the refocus back onto the reference edit, and the name "CORONA METAL" with price 100.0.